When statement caching is switched on for a database connection, every savepoint operation (create, release, roll back) builds its SQL with the savepoint's own name. Today that text is prepared and then kept in the statement cache like any other update. Each new savepoint name adds one more entry that is never used again, so the cache keeps growing over a long-lived connection. Savepoint statements should run without ever being put into the cache, and every other update should keep caching as it does now.

Right now runSavePointStatement formats the SQL with the savepoint name and passes it to executeUpdate, which goes through executeUpdateCore. When cachedStatements_ is set, that path asks acquireStatement for a cached statement. If there is none, it stores the newly prepared statement with setCachedStatement once binding and stepping are done. The names differ from one savepoint to the next, so every text is a miss and then an extra stored entry. I don't want to clear the cache or turn caching off around savepoints, since that would throw away statements that really are reused. A per-call choice is the better fit. I'll move the body of executeUpdateCore into a private updateCore that takes a mayCache flag. The flag gates both the lookup in acquireStatement and the final insert into the cache. executeUpdateCore stays as an inline wrapper that passes true, so its callers don't change. acquireStatement takes mayCache with a default of true, so the query path doesn't need any edits.

With mayCache false, cached stays null, so releaseStatement probably finalizes the statement instead of handing it back. That needs a check. runSavePointStatement will call updateCore with no values and no error pointer and still read lastError afterwards. A test should open a connection with caching on, start and release or roll back a few named savepoints, and then confirm the cache holds no entry for those texts while ordinary updates are still cached.